A global export ("Exportación Global") of forms or listings into a folder that already holds an earlier export can wreck that export when the disk fills up partway. Some old documents are deleted or replaced, others are not, and the index may no longer match the files. When an export fails, the earlier index and documents should stay exactly as they were, byte for byte, with no stray files left behind. The user should get the system's own reason for the failure and no success notice. The panel should stay open so they can try another folder.

Today `ExportarPlantillas` works through the templates one at a time. For each template with a non-empty document whose file already exists, it deletes that file first. Then, if the template is selected, it writes the new file through the local `escribir` helper, which is a `QSaveFile` that commits straight away. The index, `Formularios.QRX` or `Listados.QRX`, is written last the same way. Every `QSaveFile` commit is atomic for its own file, but the export as a whole is not. If the disk runs out of space on the third document, the first two are already replaced, the third has been deleted, and the old index still describes the old set. The up-front `QFile::remove` also destroys the old copy before we know the new one can be written.

I'd rather not keep `QSaveFile` and just reorder the calls, because each commit is still final at once. Instead I'll use `ReplacementFile`, which the project already uses elsewhere. The plan is to build one for every selected document and then one for the index. Only once all of them exist do I commit them in turn, and only after that do I delete the files of unselected templates that held a document. A failure while the files are being built therefore leaves the folder untouched. The replacement file probably reports the system error itself, so the `PlaceError` wrapper and its message can go. I still need to check that its text is the "Error … al grabar el fichero …" form the dialog shows, and that a failed build cleans up its temporary file, since the folder listing, hidden files included, has to be unchanged. Replacing a file by rename probably needs no free space, so the commits should get through on a full disk.

A few edge cases. A selected template is no longer deleted first; it is simply replaced. Unselected templates with an existing file are queued for deletion instead of being deleted on the spot. All the contents are held in memory until the commits, which is fine because the documents are already in memory anyway.

The test should put an earlier export, with files larger than a disk page, onto a genuinely full disk. It should run the export for both windows and check four things: an error notice carrying ENOSPC's reason, no "correctamente" message, the panel still visible, and every earlier file and the directory listing identical to before.